The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps. Lambdas are passed inline with trailing arguments tucked after the closing brace. A chained ternary is squeezed onto two uneven lines. There are stray blank lines. Running the project's formatter over these tests produces a wall of changes, so any real edit comes with unrelated reformatting noise. I want the test files to already match what the formatter produces, without any change to what the tests check, so future diffs show only the edits that matter.

The Program test fixture and its tests are hand-formatted. The `box(size_t i)` helper is a single long line that returns a tuple built from `spy::boxes`, and it probably runs past the column limit used elsewhere. The help-text expectation passes a long concatenation of literals and `in19`/`in20` padding straight into `Box(` on the same line as `EXPECT_EQ`. The caption and `Info` trail on the last line. In the quit test, a chained `how == 0 ? ... : how == 1 ? ...` expression is split over two lines with no visible alignment. In `AnEmptyFieldIsWrittenOnce...`, a `withDialog` lambda is nested inside the `stdoutOf` lambda, and both closing braces are crammed onto one line as `}); });`. There is also a doubled blank line after `namespace {`.

None of this is a bug. The cost is that a formatter run rewrites these lines wholesale, so the tests never sit at a fixed point. I take the formatter's own output rather than hand-picking a style, because a style I choose myself would drift again on the next run. The other test files (dialog, message box, control-tool tests) are getting the same treatment, so the result is consistent across the suite.

Applying it, `box` becomes a multi-line function body. The nested lambdas each get their own indentation level and closing line. The ternary gets aligned branches, one per line, with the final `: driver.Press(QtDriver::Key::AltF4)` lined up under the others. The `Requests{...}` expectation in the failed-write test is broken after `EXPECT_EQ(` so the four requests fit on one continuation line. For the help text, the arguments move to their own lines. The one adjacent-literal pair ("...every N " followed by "0A groups \r\n") stays two literals. Only line breaks around `in19` shift.

The edge I care about is that nothing semantic moves. For the help string, the sequence of literals and `+ in19`/`+ in20` pieces must come out in exactly the same order. Any spaces inside literals, such as "Quorvel  version 1.2 " with its double space and trailing space, must stay byte for byte. The ternary must keep its grouping: `how == 0` selects Quit, `how == 1` closes the window, anything else presses Alt+F4. The `ASSERT_EQ` inside the nested lambda still returns only from the inner lambda, as before, because the lambda nesting itself is untouched.

In a sibling file, a table of test steps reads better hand-aligned, and it is fenced off from the formatter. In this file I see no table that needs that, so I let the formatter own everything here. I also have to check that the project's formatter configuration matches what I run locally, such as the column width and brace style. Otherwise the next run will undo this work, and that still needs a look before I trust the output.

No new test is needed. The existing Program tests must compile and pass exactly as before, which shows the reflow kept behaviour. A second formatter run over the file must leave it unchanged, which shows it is at the fixed point. If the project has a format check, it should now report nothing for this file.